The end-to-end reminder test, which runs the real program on a private session bus against a mock notification server with a clock sped up sixty times, fails now and then on loaded machines. The first event is only two simulated minutes off, which is about two seconds of wall time. On a slow start-up the program can pass that moment before it is ready, or its check can land a simulated minute late and word the message differently. The test should be stable on busy CI hosts and still check the same behaviour: notify, snooze, and complete.

The program starts at a faked 10:00, and libfaketime runs its clock sixty times faster. The fixture string kTopics schedules "Team call" at 10:02 with a two-hour duration and "Send report" due at 10:04. The test waits up to 60 seconds for the call's notification, then demands that the body start with "Starts now, at 10:02". Later, after the snooze, it expects the re-announced call to read "Started at 10:02". Two simulated minutes come to roughly two seconds of real time. That is very little room for launching the binary under faketime, bringing up the mock daemon and connecting to the bus.

There are two ways this breaks. First, if start-up eats most of those two seconds, the reminder pass that should fire at the start sees the event a simulated minute late. The program then words it "Started at …" rather than "Starts now, at …", and the strict startsWith check fails. Second, the bus side itself is racy. The socket file exists before the dbusmock daemon listens on it, so the fixture's single connectToBus attempt can fail outright. That half is handled in the session-bus helper, which now retries the connection inside its 30-second wait loop, disconnecting the named "test" connection between tries, until the service name is owned.

One option is to slow faketime down. That would stretch every wait in the test, including the snooze period, and make the run much longer. Another is to keep 10:02 and only loosen the text check. But a start-up slow enough to miss the moment by more than one pass could still drop or misorder things. I move the call to 10:05 and the report to 10:07. That gives five seconds of wall time, keeps the two-minute gap between the two items, and leaves their order unchanged. I update the header comment, and the comment above kTopics so it says why the margin is there.

I also relax the first body check to accept either wording. The body must start with "Start" and contain "at 10:05", which covers both "Starts now, at 10:05" and "Started … at 10:05". The time stays pinned exactly, so a wrong event or a wrong clock still fails. The action list check stays exact, because it does not depend on timing.

The later assertion on calls[2] stays strict, now "Started at 10:05". By the time the snooze brings the call back, the event has certainly started, so there is only one right wording. The ordering checks stay as they are: calls[1] is the report and calls[2] is the re-announced call. The report becoming overdue at 10:07 still comes before the ten-minute snooze ends at 10:15 or later. The comment on the report's overdue moment is updated to 10:07.

What the test should pin down is unchanged. The first notification names the event and its start time and carries event actions without "Mark completed". Snoozing through the bus brings the call back as started. The overdue task offers "Mark completed", and invoking it completes the task in the saved store. The test should also shut down through the slave-mode "close" command as before.